Deferred commands sometimes need the user to answer or to see something: a prompted line of input, a kick reason, an information message, the channel options dialog or the user list. The Qt front end has no way to provide these yet. It should ask for input, report cancellation, and show messages.

TUIServices is the seam through which deferred commands reach dialogs. TQtUIServices implements it for Qt, and TRecordingUIServices only records requests so tests can check them. Right now it covers things like DCC offers and received offers, but nothing for asking the user a question. I am adding InputQuery, which takes a caption, a prompt and a prefilled answer. I am also adding AskKickReason, InfoBox, OpenChannelOptions and OpenUserList. Both questions return std::optional so a cancel stays distinct from an empty answer.

The Qt side can build real input and message boxes now. The channel options and user list dialogs do not exist yet, so for those two the Qt implementation only tells the user, rather than leaving them empty. The recording double takes answers from a queue, and an empty queue means a cancel. Tests should check the recorded "caption|prompt|initial" strings, that running out of answers counts as a cancel, and the "nick mask" entries for the user list.